The leading-whitespace helper used by the saturating integer parser is named "blank", but in this codebase "blank" in comma-list handling means only space and tab. This helper skips six characters, the way atoi does. Its name and comment should say exactly which characters it skips, so nobody mistakes it for the narrower rule. Parsing behaviour must not change.

Today `IsBlank` in this file accepts space, tab, line feed, vertical tab, form feed and carriage return. `ParseSaturating` uses it to skip leading whitespace, which matches what atoi does. Elsewhere the comma-list splitting has its own notion of blank: only space and tab, trimmed around each entry. Two helpers with the same name but different sets make it easy to reuse the wrong one or to "fix" one to match the other. So I'm renaming this one `IsCLocaleSpace` and adding a comment that lists the six characters and ties them to isspace in the "C" locale.

I'm keeping the hand-written check rather than calling isspace directly. isspace follows the current locale, and passing it a negative char is undefined. That is probably also why `LowerAscii` is hand-written. The character set and every call site stay the same; the only caller here is the skip loop in `ParseSaturating`. A test should pin down that a value led by \v, \f or \r still parses as if the whitespace were absent, and that a non-space character stops the skip.